On Windows, pressing Ctrl-C during a conversion does not end the run cleanly. Half-written volumes should be deleted, and the process should exit with the usual Ctrl-C status, just as a SIGINT already does on POSIX. Without this, an interrupted run on Windows can leave partial output behind, or end in a way the caller cannot tell apart from a plain failure.

Today the copy loop in work() hands blocks between the two workers by turns. It closes each slice with POSIX close() from unistd.h, and it only stops when a read or write fails. On POSIX, stopping is the job of the signal handler, which unlinks the registered outputs and re-raises the signal. Windows has no such handler: a console Ctrl-C arrives on a separate thread, so the workers have to notice the request themselves. I will check stopRequested() at the top of each block, before waiting for the read turn, and treat a stop like a failure at that block through fail(place(block, 0)). That way the other worker winds down through the same turn machinery instead of me inventing a second path. Then copyPixels(), seeing failedAt set, calls endByStop() before the errno/errExit path, so a stop is reported as a stop and not as an error. On POSIX stopRequested() always returns false, so nothing changes there. The slice closing moves to closeSlice(), which drops the unistd.h dependency for Windows builds.

Edge case: a stop that arrives after the last block. main already checks again after mkDf3s for that case. A test should drive Ctrl-C at an early slice and at a late one on Windows, then expect an unchanged directory and the low byte of STATUS_CONTROL_C_EXIT as the exit status.